The test that streams a large attachment in and out and the blob benchmark each keep their own copy of the code that reads and resets the process's peak resident memory. In both copies the read path ignores whether the status file opened. This duplication should become one shared helper in the test support code, so the two stay in step and a failed open reads as zero.

Right now the test file defines peakRssKb and resetPeakRss in its anonymous helpers. The benchmark has near-identical peakKb and resetPeak. Both read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. The reader calls f.open without checking the result and relies on an unopened file reading as empty. That falls through to returning 0, but only by accident. Because the two copies are separate, a fix in one can easily miss the other. The test support namespace already holds shared helpers, so I'm moving one version into TestSupport as peakMemoryKb and resetPeakMemory, declared beside PrivateServer in its header and defined in its source. That's simpler than keeping a header-only duplicate or having one tool include the other's file.

I'm naming the helpers by intent, "peak memory", rather than by the /proc field, because callers only need to know they measure growth. The shared reader checks the open result and returns 0 on failure. The reset keeps its existing behaviour of silently doing nothing when clear_refs can't be opened; in that case the baseline is just the old high-water mark. The benchmark needs the PrivateServer header included. The test keeps its existing growth bound of under 24 MB on a 64 MB round trip, and its size and hash checks stay unchanged. That is what the test still has to pin down.